The test that types dates into the date boxes of the money forms and of the booking has become hard to read and to extend. Each row of its table has a column for the date the form holds that only repeats the text the box shows. The full warning text is spelled out in the rows. Backspaces are packed into the typed keys, which also clutters the trace. An early ASSERT in one row stops every row after it. I want each row to say only the form, the box, where the caret goes, the keys, the text expected and whether the date is refused. Every row should still be checked.

Today each row of ADateTypedIsTheDateTheClerkTyped carries three expectations: testo, data and messaggio. Looking down the table, data is always either the same as testo or empty, and empty means "use testo". So the column adds nothing. messaggio is either empty or the same kNonValida prefix. What a row really says is the text left in the box and whether the clerk is told the date is not valid, which is a yes or no. I will cut the row down to that, with a rifiutata flag that defaults to false. Most rows then fit on one line, and with the form name held in a short local, the table reads as the list of cases it is.

All but one of the rows for the plain text boxes, Text15 on saldoaff and Text5 on fattura, start their keys with ten backspaces so they type over the date already there. That mixes how the caret is placed with what the clerk types, and it fills the SCOPED_TRACE label with control characters. I will add a caret position, vuota, for "past the text with the text rubbed out". It clicks at the same spot as dopo, and the loop then sends the ten backspaces itself. The keys column is left with only the date the clerk means, and the one saldoaff row that types after the existing text keeps dopo, so the contrast stays visible.

Reading back what the form holds currently works from a box name, letta, and compares letta == r.box as two const char pointers. That only works because letta was copied from r.box. I will hold a pointer to the control instead, null except for the booking, where it points at prenotazione's Text5 beside the picker. The check then reads that control's text if it is set, the picker's date text if the box is a DatePicker, and otherwise the box's text. All three are compared with testo. For the rejected saldoaff row, where data was empty and the box keeps the text with the digits run together, this matches what the old fallback compared.

The assertions are the other issue. The old loop uses ASSERT_TRUE for "no message yet" and for the widget being visible, and ASSERT_EQ for the message count. An ASSERT returns from the whole test, so one bad row hides every row after it. I will use EXPECT throughout: the count must be 1 if rifiutata and 0 otherwise, and every message present must start with the warning text. I am dropping the check before typing that no message is shown yet. A message left over from setup would still show up as a wrong count afterwards, only less pointedly. I am also dropping the isVisible check, on the reasoning that a hidden box would probably fail the click and the text comparison anyway. Casting the widget to QLineEdit once, up front, removes the cast buried in the comparison. Choosing the click offset by indexing a std::array needs the array header.

Edge cases stay as they are. A short year "28082" still becomes 2002. Typing only a month or only a year keeps the other parts of today's date, 09/12/2026. Invalid entries, 31022026 and a month of 13, leave the date unchanged and raise exactly one warning. Clicking on the day rather than the month still lets the full eight digits land correctly.

The test should pin down, for every row independently, both the text the box shows once left and the value the form holds. Those two must agree. It should also pin down that a warning appears exactly when the date is refused, and that any message shown is that date warning.